The waveform and spectrum frames are tied directly to the frame set. They include its header, keep a pointer to the concrete class, and read its members by name: the display start, block length, timestamp flag, overlay mode, the overlay slots, the analysis position and the repaint flag. Any change to the frame set's internals therefore ripples into every frame, and a frame cannot be built or exercised without a whole frame set behind it. The frames should depend only on a narrow, read-only view of what they actually use. Their drawing and title behaviour must stay exactly as it is.

Today CWaveFrame::Init takes a CFrameSet*, stores it as m_pFrameSet, and copies View() and m_wfx from it. SampleBase, AudioState, ShowsClockTime and InOverlayMode reach into m_llDispStart, m_nBlockLen, m_bHasTimeStamp, AbsTimeFlg and m_bOverlayMode. The derived frames do the same: FFT2DFrame's Reference and DrawGraph index m_overlays with m_nSelOverlay, Title reads m_llAnalysisPos, and the wave drawing code reads m_bRepaintPending and m_llDispStart. The coupling comes from the pointer's type. Every frame source includes FrameSet.h and touches public data members.

I'll define an abstract context interface that CFrameSet implements, and have the frames hold that instead. It exposes View(), WaveFormat(), DispStart(), BlockLen(), HasTimeStamp(), WaveDsp(), OverlayMode(), SelOverlay(), Overlays(), AnalysisPos() and RepaintPending(). I prefer that to forward-declaring CFrameSet or adding getters on CFrameSet itself, because either of those still binds the frames to the concrete class and its header. The overlay slot struct and the store-size constants (FRAME_OVERLAYS and friends) have to move into the context header, since the frames loop over and bound-check those. AbsTimeFlg lives in the WaveDspSettings group, so exposing that group read-only is cleaner than adding one accessor per flag.

The null-context cases must keep their current fallbacks. SampleBase uses -1 before dividing by the alignment, AudioState passes block length 0, and ShowsClockTime and InOverlayMode return false. Init also copies the wave format only when a context is given. Every derived Init override, such as CFFT2DFrame::Init, must switch its signature at the same time, and any other frames still including FrameSet.h need a look. A test should drive a frame with a small fake context and check that SampleBase, the overlay-following bin rule, the clock-time flag and the title text match what the real frame set gives.